The status bar and the timer tab show times in their own fixed forms. The status bar strips the time zone from the system locale's long format, and the timer tab hardcodes "HH:mm:ss" for its time and uses the default for its date. Every time and date the windows show should follow the same locale forms, so they read consistently. The values written to the settings file must stay identical in every locale.

Today this file has its own LongTimeFormat helper. It takes the locale's long time format and drops every unquoted 't', so the status bar shows no time zone. The status bar updater defaults to QLocale::system(). The timer tab, meanwhile, fixes its time to "HH:mm:ss" and leaves its date edit on the default. So the three places choose their forms separately. I want one shared source for shown time and date formats, which the status bar and the timer tab both use. This file's private helper then goes away, along with its declaration and its test. The updater's default becomes QLocale(), so a default locale set by the program or by a test is respected. The shared helper's own tests need to cover what the old ones did: no time-zone token, and "HH:mm:ss" for C and German.

The risk is that the stored forms of times and dates drift with the locale. The settings golden test should therefore run under several locales (C, en_US, de_DE, en_GB, ja_JP) and produce the same file each time. Recording should be skipped outside C, so the golden stays a single file.